Today the backend can open an interface only by its serial number. A station with several interfaces cannot tell apart two units that share a serial or have none at all. Nothing shows that an interface is already in use by another program, and trying it fails with no clear reason.

I want each device to report its USB location, and I want opening by that location to work. A device held by another process should be listed as opened and should refuse to open. Simulated interfaces should accept repeated and blank serials, each at its own port, so the multi-interface command-line paths can be tested with no hardware.

The backend test is named OpenBySerialOnly, which says open accepts only FT_OPEN_BY_SERIAL_NUMBER today. An unknown serial gives FT_DEVICE_NOT_FOUND and a null argument gives FT_INVALID_PARAMETER. That holds while every interface has a unique serial. Real interfaces, though, can share a serial or leave it blank, and the command line is growing a way to pick one per run. That way accepts either a serial or a location such as usb:1-2.3. Without a location to fall back on, two identical units on one station cannot be told apart. I probably also need to check what LocId and Flags carry in the listing today.

I will follow the D2XX convention. LocId packs the bus into the top byte and the port into the next, so "1-1" becomes 0x01010000 and "1-2" becomes 0x01020000. FT_OPEN_BY_LOCATION takes that number cast into the pointer argument, not a string. The emulator gets a location() that takes the last part of its sysfs path. Flags bit 0 (value 1) means "opened". I will read it from whether an interface's sysfs driver link points at usbfs. Testing it by trying a claim would be the other obvious route, but that briefly takes a free device for itself, and the sysfs link costs nothing. Opening a device that another process holds should end in FT_DEVICE_NOT_OPENED, because the claim fails with EBUSY, which is different from not finding it.

On the emulator side, holdElsewhere(channel) marks a channel as taken. A showDriver helper keeps the usbfs link in step with our own claims and releases, and with held channels. The claim ioctl answers EBUSY for a held interface. The sim layer needs matching holdElsewhere and installInterfaces entry points. The latter puts each simulated "KIT_TR/MV40 B" interface at port i+1 on bus 1, so repeated and blank serials still get distinct locations.

The tests should pin several cases. Open by description (value 2) stays an invalid parameter. The listed LocIds for two devices are 0x01010000 and 0x01020000. Opening by the first location opens device 0, and an empty port such as 0x01030000 is not found. A device held elsewhere is listed with Flags 1 and cannot be opened by serial. Three simulated interfaces with serials "X1", "X1" and "" list with the right description, consecutive ports, and their serials kept unchanged, blank included. The test gets renamed to say serial or location.